Every result row carries a stored index of its same-named partner in the other list. It exists only so that selecting a row can select its namesake on the other side. On comparisons of very large trees this is a per-row memory cost paid for every file, even though the pairing is used only when someone clicks a row. The rows should stop carrying that link, and selecting a row should still select the matching row in the other list. This should work after sorting and filtering, and should stay quick enough that a click on a large result feels instant.

Right now `matchRows` walks the left rows by index and looks each name up in the right side's `NameIndex`. When it finds a match, it writes the other side's vector position into `ResultRow::partner` on both rows. Rows without a match keep `kNoPartner`. `ResultLists::selectPartner` then reads `rows[modelRow].partner`, skips the lookup when it equals `kNoPartner`, and maps the stored model row through `toView->viewRow` so that sorting and filtering on the other list are taken into account. The field is a `std::uint32_t` on every row, and the rest of the struct is small enough that it probably costs the full four bytes or more with padding. The benchmark reports memory as bytes per file beyond the names, so this field counts against that figure directly.

The pairing is only ever needed for the one row the user has just selected. Paying for it on every row at compare time is the wrong trade. I'll drop `partner` and `kNoPartner` from `ResultRow`. In `selectPartner` I'll take the selected row's `relativeName`, scan the other model's rows with `std::find_if` for an equal name, and turn the iterator offset into a model row for `viewRow`. The rest stays as it is: the early return when the result is negative, and the `m_pairing` guard.

The obvious alternative the code suggests is to reuse a `NameIndex` over the other side, or keep a map in `ResultLists`. Either one brings back per-row memory, which is the thing I'm removing, and it would need rebuilding whenever results change. A linear scan of string comparisons happens once per click. I expect it to take milliseconds even on very large lists, and I'll measure that rather than assume it. One thing still needs a look: whether `NameIndex::find` matches names the same way as plain `==` on `relativeName`, for example regarding case. If it folds case, the scan would pair differently from `matchRows`, and I should use the same comparison. `find_if` returns the first hit. If a side could hold duplicate names, the old stored index and the new search might disagree, though I think names are probably unique per side. A missing namesake yields `-1` and returns, as before. So does a namesake that is filtered out of the other view, assuming `viewRow` reports that as negative, which I should confirm.

In `matchRows`, the loop index `i` existed only to set `r.partner`, so the loop becomes a range-for over `left`. Nothing else I know of reads `partner`, but I'll build the whole project to catch any other reader. `<algorithm>` is needed for `find_if`.

For testing, a unit test should pin down three things. Selecting a row selects the same-named row on the other side after that list has been sorted so the rows sit at different positions. A row with no namesake leaves the other selection alone. A namesake hidden by a filter is not selected. For the cost, I'll extend the large-tree benchmark to time header sorts, legend filters, and paired selections at several positions. Before the paired selections I'll sort the second list by a column, so the namesake is not at the same index. I'll print median and worst times, alongside the memory-per-file line that should now shrink.